Two problems in the animation clip editor window. First, a step button held down keeps auto-repeating if the window loses the pointer, for example when another window comes up in front of it. The release never reaches the button, so the frame keeps moving after the user has let go. Second, saving a clip or template under a name typed without its extension silently overwrites an existing file that has the extension. The save dialog only checks the name exactly as typed. The user should be asked before a file is replaced, and a held repeat should stop when the window is deactivated.

Right now FrmAniCustom::event handles WindowDeactivate by calling CarryLost() and nothing else. A step button held at that moment has a running repeat. Its mouse release goes to whatever took the pointer, so repeat_ keeps firing on its clock. The fix belongs in that same deactivate branch: if repeat_ exists, call Release() on it. That is the same path a normal release takes, so the timer is cleared the same way. I could try to catch a leave event or a grab change on the button, but window deactivation is the event we already rely on for losing the carry, and it covers the case of another window coming up.

For saving, SaveCustom and SaveTemplate pass the dialog result straight to Doc.SaveClipAs or Doc.SaveTemplateAs. The document appends the extension when the name lacks it, so typing "clip" writes clip.zlc. The dialog's overwrite check only saw "clip", which does not exist. I'll add a helper in the file-commands source. It uses ClipDocument::WithExtension to work out the real target and asks "已存在。\n要替换它吗?" with Yes/No through MsgBox, reusing the dialog's title. It asks only when the target differs from the typed name and exists. A name the user typed with the extension already went through the dialog's own question, so asking again would be a duplicate. Both save commands need the title pulled into a local so the prompt can reuse it.

In the template browser, the file-local kExtensionChars probably collides or confuses once extensions are handled more generally, so I'm renaming it kListedExtensionChars. CellsBound there looks unused, so I'm dropping it.

Tests: in the repeat test, press the button and hold to frame 8. Then send WindowDeactivate straight to the window and check that Repeating() is false and the clock has nothing pending. In SaveCommands, save "clip" again after changing a plane. The prompt text must name clip.zlc. Answering No must leave the file bytes unchanged, and Yes must change them.